Two copies of the pay roll can be opened on the same data folder at once. Each then works from its own figures and whichever saves last wins, which quietly loses work. The second copy should refuse to start and say plainly that the folder is already in use. Files the program writes into the folder should be readable by their owner only: journals, saved workbooks and PDFs hold salaries. When the folder cannot be used, the message should stay short and offer the fuller explanation on request. The main window should also carry the program's icon.

Today main resolves the folder, from the home directory or from --data-folder, and asks common::checkDataFolder for a problem string. When that string is non-empty, it composes the advice itself: run dosset-setup with --update if common::isDataFolder recognises the folder, otherwise with --demo. It prints this to stderr, shows a critical box and exits with 1. Nothing stops a second process from passing the same check and opening the same databases. The process keeps whatever umask it inherits, so files it writes into the folder may be readable by others. The window has no icon.

I want one copy per folder, enforced by a lock object kept alive for the whole of main. The ordering matters. First I ask whether the lock is held elsewhere and refuse at once if so. Only then do I run the folder check, and I take the lock after the folder passes. The program must never make anything in a folder that is not a valid data folder, so I probably should not drop a lock file into a bad one. A failed tryLock still has to be handled, because another copy may take the lock between the first question and the attempt. All three refusals share one lambda that writes to stderr and shows a QMessageBox, with optional detailed text.

The advice about --update versus --demo moves out of main. checkDataFolder now returns a FolderProblem with a short text and longer details, and the folder code words the remedy. That keeps the setup tool and the program in agreement, and lets main include the folder header instead of the schema header. umask(077) has to be called before QApplication or anything else creates files. It covers everything the process writes afterwards, which is simpler than setting permissions on each file. The window icon needs a :/dosset/dosset_icon.png resource, and the resource file still needs a look to confirm it is listed.

Tests should pin down several things. A lock held by another process is reported as such before any folder check runs. A folder that fails the check yields non-empty text, and details where they apply. A valid folder leaves the lock held until exit. The other-user check probably needs a child process without root's rights, because root can read every file.